The test for answers longer than asked covers only the live session: the session log shows no value and reports the failure. It does not check that explain-log, replaying that same log, gives the same verdict and also shows no value. Without that check the two paths could drift apart unnoticed.

The test SessionTest.AnswersLongerThanAskedShowNoValueAndFail runs a session in which an answer comes back longer than asked. It checks that the expected lines in c.Present appear in order, and that every line starting with c.ValuePrefix carries "; not shown". It never replays Iso9141.log through explain-log. A decoder that turned such an answer back into a value on replay would therefore still pass.

Inside the same loop over cases, I mean to run RunCli with explain-log, kDef and Iso9141.log, and require status 0. I take the part of the second expected line that follows "ERROR " and expect explain-log to print it after "answer longer than asked: ". That ties the replay's wording to the live error and avoids copying the text a second time. Then, for each output line with leading spaces stripped, I check that no line starts with the value prefix and that "Voltage =" never appears. This assumes explain-log indents its lines and names the parameter Voltage, which is probably right but needs a look at its output.